A file source or file destination given as "-" is treated as an ordinary file name. It is resolved against the project directory, and it fails when no file of that name exists. Users expect the Unix convention here: "-" as a file source should read standard input, and "-" as a file destination should write to standard output. That lets morvex projects sit in shell pipelines.

Today LocationOf handles skFile by trimming the element text. For a source it then tries ResolveProjectFile and keeps the result if FileExists. So "-" becomes a path under the project directory. ResolveSource returns early when FileExists(source.Location), and otherwise falls back to context.Streams.FindStream. FindStream already registers "StdIn" on demand, and its documentation is being widened so that "-" is always that stream. My plan is to have LocationOf return "-" untouched for file kinds. ResolveSource must also skip its FileExists shortcut for "-", because a stray file named "-" in the working directory would otherwise win over standard input. For the destination, I rewrite "-" to kStandardOutputPath, /dev/stdout, in ResolveDestination. The writer then just opens a path, and no stream plumbing is needed.

Other places depend on this. The inline-argument parser has to accept "-" as a source even though no such file exists. Switch parsing must not treat "-" as a switch. The project-inputs code also uses ResolveDestination to detect a standard-output destination, probably so that log output stays off stdout. Tests should pin three things: a source "-" reads stdin even when a file named "-" exists, a destination "-" resolves to /dev/stdout, and a source "-" is not mangled by project-relative resolution.